WebKit request objects are held in plain owning references that get captured by worker-thread tasks. Whichever closure drops the last reference releases the object on that thread. WebKit objects are not thread-safe, so this shows up as rare, hard-to-trace crashes inside the engine. Release of these objects should be confined to the GUI thread. A release on any other thread should fail immediately and loudly.

Today the app scheme handler and the ipc responder keep WebKitURISchemeRequest in a GObj, which is shared through a shared_ptr. Copies of that shared_ptr sit in the spawn_task closure and in the post_to_main closure. If the worker's copy is the last one to be destroyed, g_object_unref runs on the worker thread. The final release finalises the object, and WebKit does not allow that off the GUI thread. Nothing catches it, so the fault surfaces only occasionally and far from its cause.

I'll add a small move-only wrapper around GObj in this header. Its reset and destructor call assert_main_thread before dropping a held reference, which needs tasks.h. An empty wrapper does nothing, so moving the object out on a worker thread is fine. Its move assignment resets the target first, so an overwritten reference is also checked. I prefer this to posting every unref to the main loop, which would hide ownership mistakes instead of exposing them.

The callers have to move the holder into the main-thread closure and reset it explicitly there, so the worker copy is already gone. The responder's Slot also switches to the wrapper. A test should show that releasing a held object off the adopted main thread aborts, while moving one out does not.